The benchmark file and another source file each define their own off-screen cairo drawing surface. Each one can sit on an X pixmap or fall back to an in-memory image, and each uses the same 384 by 480 size. The two copies have already drifted apart. The benchmark's version always tries the X server. The other one takes a choice and has a "wait until drawn" step. We want one shared surface that both files use. They should then measure and draw against the same target and the same dimensions, and a fix to it should reach both.

Right now the benchmark file has a `Frame` struct. Its member initialiser calls `XOpenDisplay(nullptr)` without condition. If a display opens, the constructor creates a pixmap of the default depth and wraps it in `cairo_xlib_surface_create`. If none opens, it falls back to an ARGB32 image surface. `Frame::Paint` renders the manager into the cairo context, flushes the surface and calls `XSync` when a display exists. The destructor tears down the context and surface, then frees the pixmap and closes the display. The other file has a `Target` struct that does the same job with an explicit `onServer` flag and a separate `Finish()` step. Both files hard-code `kWidth = 384` and `kHeight = 480`.

The cause is plain duplication. The two structs hold the same resource handling and the same size, written twice. The only real difference is the server choice, which is fixed in `Frame` and chosen by the caller in `Target`. Keeping both means a change to how the pixmap is sized, created or flushed has to be made twice. It also means the benchmark and the other file could quietly end up drawing on different kinds of target.

`Target` is the more general of the two, so I'll move it into a shared header, `PaintTarget.h`, as `PaintTarget`. It keeps the constructor flag, the `Finish()` method and the width and height as class constants. The other file can then keep the name `Target` through a using-alias, so its call sites stay as they are. Both files define `kWidth` and `kHeight` from `PaintTarget::kWidth` and `PaintTarget::kHeight`, so the size has one source.

The benchmark's render call knows about `CPaintManagerUI`, and I don't want the shared type to depend on the UI manager. So I won't add a `Paint` method to `PaintTarget`. Instead I'll write a small free function, `Paint(PaintTarget&, CPaintManagerUI&)`. It renders into `target.cr` over the full size and then calls `target.Finish()`. The benchmarks will build `PaintTarget frame(true)` and call `Paint(frame, manager)` in place of `frame.Paint(manager)`. Passing `true` should keep what `Frame` did: try the X server first and fall back to an image surface when no display opens. I still need to check that the shared header's constructor behaves that way when `XOpenDisplay` fails. I also need to check that its flush-and-sync step matches the old code, so the timed loop still waits for the server to finish drawing.

After this, the X and cairo includes the benchmark used only for `Frame` may no longer be needed there. `PaintTarget.h` has to carry them itself. The build setup probably needs to make the header findable for both targets, and that still needs a look. For testing, `BM_FullRepaint` and `BM_PageTurnToPaintedFrame` should still build and run both with and without a display, painting the full 384 by 480 area. The other file's tests should behave the same with `Target` now an alias.